A service name whose port does not fit in 16 bits, such as one built from INT_MAX, is accepted today and quietly keeps only its low bits. This gives 65535, or wraps round to some other real port. Such a name should be refused as invalid, and UDP and multicast servers and clients should then set nothing up. Port 65535 itself must keep working.

The UDP test APortBeyondSixteenBitsUsesItsLowBits builds a name from Location(INT_MAX) and expects a server on port 65535, with P+1 wrapping to 0. The multicast test does the same. That pins down the truncation as intended behaviour. In a name server reply, a port of front+65536 would therefore land on the front's own port. I want the parser to treat anything beyond 16 bits as an invalid port. The name-server test probably expects the line "Invalid port, ServiceName string refused: …", so the fix belongs in CServiceName parsing, not in each transport.

I will rename the test to TheLargestPortPairsWithPortZeroAndALargerOneIsRefused. It first checks that an INT_MAX name is not IsValid(). It captures stdout while parsing, because the refusal prints. CUdpServer should then report a reason, and CUdpClient::Connect should return nullptr. The rest of the test keeps the edge case with an explicit 65535, where P+1 is still 0 counted in 16 bits. The multicast test gets the same shape.